The test suite decodes picture files with its own private copy of stb_image, so it can disagree with how the launcher itself reads them. The tests should measure picture size and transparency exactly as the launcher does, so their checks reflect what users actually see.

Right now the test file defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION and includes stb_image to build a private decoder. Decode calls stbi_load, forcing four channels, and records the width and height. It marks the picture transparent if any alpha byte is not 255, then frees the buffer. That is a second decoder living next to whatever the launcher uses. Any difference in format support, colour handling or failure cases means the tests can pass on files the launcher renders differently, or fail on ones it handles fine.

I'll drop the embedded stb copy and include "ui/picture.h" so Decode goes through sdlfe::read_png. It takes width and height from the returned surface and computes transparency as the negation of sdlfe::fully_opaque. A null surface still gives an empty Picture, the same as a failed stbi_load did before. I also need to confirm that the test target links the library providing these functions. Tests should confirm that an opaque PNG comes back non-transparent, that an image with any non-opaque pixel comes back transparent, and that an unreadable file gives an empty Picture.